The plot command can write a scenario only as PNG, SVG or PDF. When the program is built with live support, it should also write a self-contained HTML page when the output name ends in .html, in any letter case. The page should carry the compiled scenario inside it and open straight in a browser. The error for an output name with an unknown format must also offer FILE.html in those builds, so users can find the new choice.

Today plot_command chooses the format from the output's extension. For anything else it refuses with "cannot tell the format of …: name the output FILE.png, FILE.svg or FILE.pdf". The SVG and PDF tests show that the extension decides the format. The HTML format only makes sense where the live page exists, so everything goes behind SB_HAVE_LIVE, the same guard the watch --serve test uses. Non-live builds keep the old three-format message unchanged. Live builds list four formats. The match should be case-insensitive, and the test uses "/out/line.HTML" to pin that down. I expect to reuse the scene the live server already serves, probably embedding its JSON document in the page, and not build a separate HTML renderer.

The test should check four things. The page begins with "<!DOCTYPE html>". It contains the scene JSON, starting with {"version":1,"diagnostics":[], and including "scenario":"Piana_Alta","train":"4711","route_length":4000. It contains no "//" anywhere. That last check rules out external URLs and protocol-relative references, and also // comments in the inlined script, so the page stays self-contained and the embedding stays compact. Both the format-choice code and the refusal message need the SB_HAVE_LIVE branch. The table entry in RefusesBadInputNamingTheFile also needs both texts under the same #ifdef, or one of the two build configurations will fail.